The status texts at the top of the operator window say nothing about which game type the server is running. Operators want that shown, taken from the match's start line in the server log and kept when a later start line names none.

Today updateStatusTexts fills its input with the seconds to refresh, the log minutes, the host name and the admins online, and builds the StatusTexts from that. The game type never gets that far. The log parser's match-start handler only records the playlist in the link state, even though the InitGame line carries g_gametype. So I need the parser to pull g_gametype from the line into m_linkState.CurrentGametype, and then pass that into the status-text input beside hostName. makeStatusTexts probably needs a look to make sure it renders the new field. Because the existing equality check on texts stays, a change of game type alone is enough to trigger a refresh.

In the parser test, the tdm line should give "tdm", and a line with only dm should give "dm". An empty g_gametype value should leave the last game type in place, the same way a missing playlist keeps the last playlist. Separately, the constructor also has to initialise the log viewer from the paths and chat log, since App now holds a LogViewer member.